When a sketch of the Office-Miami sample is redrawn so that a new zone runs along the office's south side, zone 1-1 loses its south wall. The user had put a 60 sq.ft door in that wall, and the door seems to be left behind pointing at a wall that no longer exists. The project should then drop the door along with its wall. It should say so in the "Zone Values Replaced" message shown on finishing, so the zone form picks up every zone the change reached. The saved project must still run.

The resketch tests drive a DrawForm through Change lambdas. The grow-and-shrink test builds its lambda inline: it picks zone 1 in the editor and calls test::drawCells over a row of cells below the south zone. I want a second test that draws a different zone over a different range. Rather than copy the lambda, I'll add a small static helper beside the rotation one. It is `drawn(zone, column1, row1, column2, row2)`, and it returns the same kind of Change. The existing test then shrinks to one call. Columns and rows count from 1 at the left and the bottom, and the helper's comment should say so because the ranges are hard to read otherwise.

The behaviour being pinned down is what happens to a door when its wall disappears. Drawing zone 6 over columns 11 to 70 and rows 9 to 10 puts a new zone against the south face of zone 1-1. After that, 1-1 probably has no exterior wall facing 180 degrees. If the door kept pointing at that wall, the written input would likely be inconsistent and the run would fail. The fix belongs in the code that reconciles zone values after a resketch, and that code still needs a look. The door should be removed, and the removal should be reported with the other replaced values instead of dropped silently.

The test should check several things. Exactly one message is shown on finishing, titled "Zone Values Replaced". Its text is exactly "The new sketch replaced these values of the zones:" followed by "Zone 1-1: south door 60 sq.ft removed (no wall larger than it faces that way)". The wording matters because the message is what steers the user to the affected zones. No wall of zone 1-1 on level 1 faces 180 degrees. Zone 1-1's block in the saved file no longer has the "Wall ID.   11 " entry. Finally, runFromMainMenu succeeds, which proves the project is consistent end to end.

The wording "no wall larger than it" suggests the rule may also move a door to another wall facing the same way when one is big enough. This case should hit the removal branch, since the south face is gone entirely. A case where the door is re-hosted could be worth its own test later. The grow test must keep passing unchanged through the helper.